Writing an E57 file is slower than it needs to be. The kept-pixel walk that maps each point to its grid row and column reads the scan on the same thread that packs and writes the points, so the two strictly take turns. We want the scan reading to overlap with the file writing, with memory use staying bounded regardless of scan size. Errors the walk raises, such as a scan that no longer matches the imported points, must still reach the writer's caller. A write that fails early must not wait for the rest of the scan to be read.

Today KeptPixelWalk::next is called straight from the writer's callback. It fills rows and columns for a range of positions, checks that the caller's first matches handed_, and throws runtime_error when the scan holds fewer points than were imported. All of this runs on the writing thread, so reading the scan and packing and writing the file alternate instead of running at the same time.

I plan to put a producer in front of the walk: a class holding the walk and the total point count that starts a thread in its constructor. The thread fills fixed-size blocks of kBlock positions and places them in a two-slot ring. Two blocks are enough for the walk to run one block ahead of the consumer, and memory stays at 2 × kBlock × 2 int32 arrays. The block's ready flag, its first and count, the stop flag and failure_ are all guarded by one mutex and one condition variable. The producer only touches a block's vectors while ready is false, and the consumer only reads them while it is true, so the memcpy and the walk itself run outside the lock. Its next() matches KeptPixelWalk::next: positions must be asked in order, tracked by taken_. A request may span a block boundary, so it loops, copying what the current block holds and releasing the block once it has been fully consumed.

Edge cases. If the walk throws, the producer stores current_exception and notifies. A consumer waiting on a block that never becomes ready rethrows it. The destructor sets stop_, notifies, and joins, so a caller that quits early (for example, because of a failed write) does not block behind the rest of the scan. The producer only checks stop_ between blocks, so at most one walk call finishes first. The thread has to be the last member so that it starts after everything it uses is initialised. Mutex and vectors are constructed first. A total of zero means the loop never runs and the thread exits at once.

Callers have to wrap the walk. The E57 benchmark should call the new class's next() in place of the walk's. Tests should cover two things. First, coordinates the scan rejects produce a runtime_error from the first next(). Second, constructing the object and destroying it without ever asking for positions returns promptly rather than hanging.